Several files in the door-request work are not laid out the way the project's formatter would lay them out. One example is the long brace list of refused texts in the change-notice parsing test. The goal is to bring them into line with the formatter's style so that future diffs show only real changes. Behaviour should stay exactly as it is.

In the RefusesWhatNoStoreSends test, the loop over refused texts has its first line broken after the colon. The last line of its brace list also runs past the column limit the rest of the file respects. That is not how the formatter wraps a range-for over an initializer list. Other door-request code has the same problem: the take_door_request signature in the store interface and the SQLite store, the chained run_with in PostgresStore::abandon_door_request, the macro's trailing backslashes, the member comments in DoorRequest, and a few calls in Site. All of it probably comes from hand-editing that was never reformatted.

I am rewrapping the list so it follows the for header and fills each line up to the limit. I keep every string in the same order, because the test's meaning is the set of texts that parse_change_notice must reject. Running the formatter over the touched files is better than fixing each spot by hand, since it keeps the output consistent. Nothing needs a new test. The existing ones should pass unchanged, since this is whitespace only.